When a killed rebuild's backup is restored at startup, the "Rebuild interrupted: old data restored" notice is printed before the user's chosen language is applied. It ignores --language and the stored language, in both the CLI and the GUI. It should appear in the chosen language.

Today runCli calls restoreInterruptedRebuild and writes notices::rebuildInterrupted() to err straight away. Only after that does it call applyStoredLanguage and chooseLanguage for --language. So the text is translated with whatever language was active before. main in the GUI has the same order: it sets the status text and the qWarning inside the first runCommand, before ProgramTranslations exists and before the language option is chosen. The restore itself must still happen first, because the command works on that file. So I keep the restore where it is, record whether it happened in a bool, and emit the notice once the language is settled. I don't move the restore later, because the stored-language step may already depend on the file being sound.

While testing with several languages, I see that chooseLanguage changes the default QLocale and nothing gives it back. The translation test resets it by hand. Better to have ProgramTranslations remember the default locale when it is constructed and restore it in its destructor, and have the test check that this happens. For the CLI, the test restores a killed rebuild with --language en and checks that err contains the English notice and that the history is back.